The basis section of the calculation report cites its sources unevenly. The handbook line buries the handbook's name mid-sentence and calls the outlet effect "水位回升", while the rest of the report now speaks of 水面降落 and 水面回升. The ξ line cites a bare "表 K.1.2" with no standard named. A checker should see each source cited plainly and in the same way throughout.

BasisParagraphs builds the basis text as a list of Paragraph entries. Under the "2. 手册" subheading, the Text entry starts with the inlet/outlet effect and only names 武汉水院《水力计算手册》 partway through. The ξ_{1}、ξ_{2} entry puts "（表 K.1.2）" right after the symbols, with no designation. Elsewhere the report is moving to full citations: the transition table's caption now ends "（GB 50288-2018 表 K.1.2）", and ClauseCell puts "GB 50288-2018" on its own line. The losses subheading is now "水面降落计算". This paragraph lags behind both changes.

I only need to rewrite two strings. The handbook entry should open with the handbook's title and then say that the 进口段水面降落 and 出口段水面回升 are computed by the energy equation with the method that handbook recommends. The ξ entry should end "按渐变段形式取值（GB 50288-2018 表 K.1.2）：". It keeps the colon because the Table paragraph follows it. That Table paragraph is handled separately in AddParagraphs, so the list order and kinds stay as they are. A test should check these exact strings and confirm that the Text entry still comes directly before the Table entry.